The dialog installer's silent mode only reports 0, 1 or 2, so scripts cannot tell a damaged payload, a cancel, another running installer or a missing display apart. It should use the same exit codes as the headless installer. A bad command line should explain itself and print usage. The package folder it extracts into Temp is left behind when the run is interrupted by SIGINT, SIGTERM or SIGHUP, or when no display is available or the display goes away. That folder must be removed on every one of these exits.

Today main parses the command line and, if that fails, prints "HandleCmdLine Fail" and returns 2. It returns 0 when the uninstaller's copy has taken over. A silent run returns whatever RunSilent gives. A windowed run starts at status 1, runs the view and then calls engine.Clear(). Clear is the only thing that removes the package folder, and only the normal return reaches it. Nothing handles signals. The window is constructed after the engine and without any check that a display exists, so a missing DISPLAY or a dropped X connection probably ends the process inside the toolkit and skips Clear entirely. SilentView's AskYesNo also answers true, so an unattended run quietly accepts the version question.

Exit codes first. I'll pull in the shared outcome table from ZrSetupOutcome.h and return its named values: kExitUsage for a bad command line, kExitDone when the copy takes over, and kExitFailed as the default. The logic already closes with the finer codes (bad or damaged package, other installer running, cancelled), so main only has to pass its status through. For a usage error the engine now exposes CmdLineError. When that is non-empty I print it followed by kSetupUsage. When it is empty, the failure was the uninstaller failing to start its copy, and I say exactly that. SilentView's AskYesNo moves to the four-argument signature and answers false: with no one to ask, declining is the cautious answer. Whether a downgrade is still allowed in that case probably rests on the engine's AllowDowngrade, which the logic checks; I still need to confirm that. The view also needs a no-op FocusButton, and ShowError takes the OK label.

For signals, InstallStopSignals has to run right after the system-tool dispatch and before the engine extracts anything. That way no signal can arrive while a folder exists and no handler is in place. I don't want to clear the engine from inside a signal handler. Instead the logic gets a StopRequested callback, and the view watches StopFd, so a signal turns into a normal cancel. The run is undone and then falls through to Clear as usual.

The display needs different handling, because losing it leaves no event loop to unwind through. I'll move the window phase into RunDialog, which calls CZrSetupFlView::OpenDisplay with a DisplayLost callback before the view exists and before InitDialog extracts anything. A display that cannot be opened therefore costs nothing. DisplayLost can't return normally, so I keep the live engine, view and logic in file-level pointers. It prints the reason plus a hint that /S works without a display, abandons the view and the logic, clears the engine, and calls std::exit with kExitNoDisplay. Each pointer is reset before its object goes out of scope, so a late call never touches a dead object. RunDialog also calls view.Abandon() after Attach(nullptr) and before the logic's destructor joins its worker.

main also calls SetSelfDeleteAllowed(0) before any run. An uninstaller run in place keeps its own file until the product is really gone, and the logic re-enables deletion after a successful run.

Tests should pin the exit code for each end: done, cancelled, bad package, a question answered No, a stop signal, and no display. After each of them there should be no package folder left in Temp. They should also check the usage text on a bad command line, and that a silent run declines the version question.